The equipment audit procedure (AUDITORIA) is not yet covered in the Qt jobs tests. I want to know that confirming it with OK reads its tables as a background job, ignores a close request while that job runs, finishes with Completed, and leaves no job running.

The Qt jobs tests currently cover cancelling between batches and what happens to a run when its window is closed. The existing test ends by checking that the job counter has stepped and then stopped. The equipment procedures, including AUDITORIA, are never registered with the program in these tests, so nothing checks how that audit behaves on the Qt host. Its OK path probably reads its tables through the job machinery, and a close request that lands during that read could stop it halfway. I still need to check how closeBox is handled while a job is running.

I'll add a test that registers the procedures with equipment::addProcedures, builds AUDITORIA with program.make, and schedules a zero-delay singleShot. That callback sends "?OK" through accepted and then calls closeBox straight away, so the close arrives while the job is running. The test expects run(host) to return response::Completed and host.jobs().running() to be 0, so it pins down that the close is ignored and that no job is left running. I'll also assert running() is 0 at the end of the earlier test, which checks that a closed window's run really ends. The test needs the equipment header included.